The metronome hands each click to the engine from a 20 ms timer that looks only 100 ms ahead. If the event loop stalls for longer than that, clicks come late or go missing. Stop also has to chase clicks it has already queued. Tempo, beats-per-bar and volume changes cannot reach clicks that were handed over early.

Clicks should sound on their exact sample frames no matter what the event loop does. Changes should take effect from the next beat that has not yet sounded. Stop should silence every beat not yet sounding. Playback that starts mid-run should be able to begin its audible clicks later than beat 0 on the same grid.

Today `MetronomeService` owns the whole schedule. `scheduleBeats` runs every 20 ms and looks 100 ms ahead. For each beat in that window it picks the bank entry that opens with as many whole milliseconds of silence as the beat lies ahead. It then calls `ClickEngine::play` with a start frame that puts the click on its beat's frame. The grid is `anchorFrame_`, `anchorBeat_` and `beatCounter_`. `setBpm` re-anchors on `beatCounter_`, so beats already handed over stay put. `stop` walks `pending_` and stops every voice whose beat frame is not yet below `nextFrame()`.

The weakness is that sample accuracy depends on the event loop meeting its deadline. A stall longer than the look-ahead means a beat is handed over after its frame has been mixed, and nothing can recover it. The other problems follow from the same design. Volume and tempo changes only apply to beats not yet handed over, so they lag by up to 100 ms. Stop has to track voice handles one by one.

I want the audio thread to own the clicks. `ClickEngine` loses `play` and `stop` and gains `startClicks(grid, accent, normal)`, `changeClicks(settings)` and `stopClicks()`. The grid goes over once at start, with the first beat frame, a frame from which beats become audible, the optional beat limit and the current settings. The mixer then starts every click on its frame itself.

I could instead have widened the look-ahead, but that only moves the stall threshold, and every change would lag further. A dedicated high-priority scheduling thread would still have to cross into the mixer per click. Rendering inside the mix is the only place where the frame is known exactly.

The 20 ms timer stays, now as `scheduleTicks`, but only for the tick event that drives the beat light, which needs no better than event-loop precision. To keep the ticks on the same beats, this side follows the engine's grid in a `BeatGrid`. A tempo change anchors on the first beat not yet mixed, as the engine does. `setBeatsPerBar`, `setVolume` and now `setVisualOnly` (which leaves the header) push fresh settings through `sendSettings`. The banks stay: the engine plays entry 0 of each bank as the accented and the normal click.

For the edge cases, `startAt` takes an extra argument defaulting to the minimum `int64_t`, so existing callers behave as before. `beatCounter_` starts at the first beat from `max(audibleFrom, firstBeatFrame)`, so ticks also skip beats that will not sound. If both banks are empty, as when no engine was present at start-up, no click run is started and the beats only tick. If either bank is empty, that click is passed as null. A throwing `startClicks` is logged as a play error and the timer still starts. `stopClicks` is wrapped the same way. The service adapter skips `stopClicks` when no engine is present. `Engine` and `MixerCore` gain the matching entry points. The mixer renders clicks after the voices and outside every meter, and `stopSound` also has to stop the clicks' use of a released sound. I still need to check how `releaseBanks` and `dispose` interact with a running click track.

The fake engine should record the started grids with their accent and normal names, the settings changes, and the count of stops. It should also have a flag that makes `startClicks` throw. Tests should pin the following:
- the grid's first frame, its audible-from frame and its limit;
- that each setter sends exactly one change with the right values, and that an unchanged bpm sends none;
- that `stop` issues one `stopClicks`;
- that tick times fall on the grid across a tempo change;
- that ticks skip the beats before the audible start;
- that a failing start logs and keeps ticking.